The main window and sign-in dialog still carry opaque names. Examples are the header app/maincode.h, the type TMainFrm reached through screens().MainFrm, and widgets such as edt_kh and pg_all. They should get readable English names so the code and its tests say what they mean. Behaviour must not change.

The parameters dialog test reaches the main window through screens().MainFrm and includes app/maincode.h. It checks, through ReadUsePsw, that turning the card password checkbox off and saving takes effect at once. The same names run through the other tests: the main window test, the report test and the sign-in test. Those tests also use the old member names, such as edt_kh, lst_xfxx, pg_all, cob_yhm and btn_dl. The names are hard to read, so I am giving the main window and the sign-in dialog descriptive names in one sweep.

This file needs only the include and the accessor switched to the new main window header and screen member. ReadUsePsw keeps its name for now, so the assertions stay as they are. The rename should probably stay mechanical, because other code may still use the old names and each one needs a look. The header rename also has to reach every includer. The test is fine as it is: it should still show the password setting flipping straight away after each save while the dialog stays open.